When a module is disabled, or added as disabled, its definition moves from the main master.cf into the separate disabled-modules file. Today the main file is written first. If the process is killed between the two writes, the module has already been dropped from the main file but not yet written to the disabled file, and its definition is lost. The store should be ordered so that an interrupted run can at worst leave the module in both files, never in neither. Running the same command again should then clean up the duplicate.

storeModules currently writes masterCfPath_ whenever enabledDirty_ or force is set. Only after that does it write kDisabledMasterCf, if disabled_ exists and is dirty or forced. For enableModule, that order is the right one: the module is added to the main file before it leaves the disabled one. For disableModule, and for addModule with enabled=false, it is the wrong one. The removal from the main file lands first, and a kill at that moment leaves the module in neither file.

I don't want to always write the disabled file first, because that only flips the problem onto enable. So I'll track one more bit, disabledGains_, in the header next to the other dirty flags. It is set wherever something is added to the disabled content, which means disableModule and the disabled branch of addModule. In storeModules, if disabledGains_ is set, the disabled file is written before the main one. The existing block for the disabled file becomes a small lambda that clears disabledDirty_ after writing. Calling it again after the main file is then a no-op unless something is still pending or force is set. disabledGains_ is reset at the end. The return value still reports only whether the main file was written.

The leftover state also needs to settle on a rerun. A rerun of disable probably already passes, since the module remains in the enabled file and the disabled file's addModule likely replaces the entry; that is worth confirming. A rerun of enable currently returns early when enabled_ already has the module, leaving the stale disabled copy behind. That early return should drop the module from disabled_ and mark it dirty.

Tests should cover four things. First, a disable, and a disabled add, write the disabled file before the main one. Second, an enable still writes the main file first. Third, enabling a module present in both files removes it from the disabled file. Fourth, a forced store writes both files.